The bending-plane solver for IA_BILN hinges probably does not follow one case correctly. A yielded end is turned back so far in a single step that it crosses the whole elastic range and reaches the opposite limit. This happens often once an iterating step loop solves each plane over the whole step. If the plane or the end's material gets this wrong, runs can drift out of equilibrium and the response stops settling as DT shrinks. The wanted outcome: the plane yields at the opposite limit partway through the step and carries the rest on the post-yield slope, or holds the limit when SP is 0. The end's material is handed a value that its own rule turns into the same moment.

The event-to-event table for `kIaBilnHinge.plane_forces` covers six cases. These include first yield from rest, a yielded end turning back, a purely elastic step, a hinge turning back, and a hinge turning on. The flat table (SP 0) has only "turns back" and "first yield halfway". None of these has a yielded end that unloads and then meets the opposite limit within the same step, and I suspect the plane code stops at the first event. Repeated or iterated passes over a whole step make that reversal likely, and a missed second event would show up as lost equilibrium.

I work the case on the existing member: EI 3.0E9, L 100, so 4EI/L is 1.2E8 and 2EI/L is 6.0E7. A starts yielded at 1.0E6 with dla 0.02. It is turned by -0.02 while B turns by 0.005. A's hinge turns back because -0.02 + 0.0025 is below zero. With both ends elastic, A moves -2.1E6 and B moves -6.0E5 per step. A therefore reaches -1.0E6 at 2.0E6 / 2.1E6 = 0.952381, with B at -571,428.6. For the remainder of the step A is yielded. Through the yielded-A stiffness that share gives -5000 on A and +18,928.6 on B, so A ends at -1,005,000 and B at -552,500.

The subtle part is what A's material receives. I do not want to split the material's update into two calls, because the material keeps its own committed state. Calling it twice would muddle what a pass that is thrown away leaves behind. Instead the plane hands the material one value. Under its rule, scaled by SP from its committed 1.0E6, that value must come out as the plane's moment. A is 5000 past the limit, and 5000 / 0.05 gives an elastic moment of -1,100,000, which is 1.0E6 - 2.0E6 / 0.952381. So the row expects 1.0E6 + 0.05 x (-2.1E6) = 895,000 for A's material and -552,500 for B.

Without SP, A reaches -1.0E6 at the same fraction and holds it there. B goes from -571,428.6 plus 3EI/L x 2.38095E-4 to -550,000. A's rule again reads -1,100,000, and the step it reports is -2.1E6 / 1.2E8 = -0.0175. The flat table needs a `db` column for this, because every existing flat row had B still. The existing rows get 0 there, so they are unchanged.

Other tests should change with this. The beam-column repeat cases should run the IA_BILN law B cases again under `kv::solsta().iterating`, with SP 0.05 and with SP 0. That checks whether a second pass gives what one pass gives and whether the commit latches it when the plane is solved over the whole step. The flag must be reset afterwards, and the case needs an SP field written into the property array. An equilibrium test should also shake a guided IA_BILN column past yield at DT 0.01 halved down to 0.00125. Every run should end in equilibrium, and the change in peak sway should shrink with each halving. I will check that the existing deck allows that, with the MZ ends made elastic so the member is solved plane by plane.

The tests need to pin down three things. The fraction where the opposite limit is met, the forces on both ends after it, and the value the material is handed must all agree with the material's own rule, with SP and without it.